The test suite and the command-line corpus tool each keep their own copy of the logic that finds a parent template stored as OWNER__REPO__NAME.fr3, and the copies have drifted apart. The two can resolve parents differently. Both should share one resolver that behaves identically.

Right now the test defines corpusParent and the tool defines collectedParent. Both start from TemplateLoader::defaultParentPath. If that finds nothing, they strip the parent reference down to a bare file name, using forward slashes and no leading dots. Then they look beside the child for the child's OWNER__REPO__ prefix plus that name, ignoring case. The test version also has a second pass: it accepts any file ending in "__" plus the name. The tool version lacks that pass and guards on a non-empty prefix. So a template whose parent sits under a different owner prefix loads in the tests but probably not in the tool.

I'll move the test's fuller variant into TemplateLoader as a static function next to defaultParentPath. Both callers then pass it straight to setParentResolver and drop their local copies. The declaration has to go into the loader's header. The loader file probably needs QDir and QFileInfo includes. A test should pin down several things: the exact prefix match wins over the suffix-only match, matching ignores case, backslashes and leading dots are normalised, and an empty result comes back when no file fits.